Native edit fields draw their text with a different face from the text around them when the requested font isn't installed. Windows falls back to GDI's default face, while the rest of the window uses an installed fallback. Fields should use the same face the window draws with, so text looks consistent.

Today DWriteText::Format resolves a family inline. It splits FamilyList(font.face, language) into names and appends kWindowsFaces. It then takes the first name HasFamily accepts, falling back to font.face or kWindowsFaces[0] when none is installed. That choice never leaves Format. Win32TextFields::Style, meanwhile, passes the raw font.face (or "Segoe UI") straight to CreateFontW. So a face the system lacks ends up as GDI's default there, but as a real fallback in DirectWrite.

I'll pull the resolution into a const InstalledFamily that expects mutex_ to be held. Format will call it, and a public FamilyFor will take the lock and call it too. FamilyFor returns "" when factory_ is null, so the caller keeps its old face choice. The header gets both declarations.

The resolution itself shouldn't change. A test should check that FamilyFor and Format pick the same family, including an uninstalled face, an empty face, and a CJK language.